Tests for the upcoming LVGL font form, and for other forms, need the first font entry that a form finds in a source text. Today the helpers only return the read result. Scan failures should fail the test, and the refusal message should be shown.

The test helpers today include read_first_of. It scans the text with form_of(format), then reads the front entry and returns a FontReadResult. Some tests need the FontEntry itself rather than the read result. Examples are in-place rewriting, which takes an entry, and checks on where an entry sits in the source. The new Lvgl enumerator in FontFormat will probably need such tests. So I am adding a sibling helper that stops after the scan.

The helper uses EXPECT_FALSE rather than ASSERT_FALSE. An ASSERT macro cannot live in a function that returns a value. Because EXPECT_FALSE does not stop the test, I return a default FontEntry when the scan finds nothing instead of calling front() on an empty vector. Streaming scan.refusal into the failure tells the reader why the form refused the text. A test should check that a valid text gives an entry the form can then read. It should also check that an empty scan fails cleanly and does not crash.